When two PCs work against the same database server, a table grid on one PC does not show rows that the other PC inserts until someone steps or refreshes there. The grid should pick up another PC's writes by itself, promptly, so users see current data. A row that is being typed into at that moment must not be disturbed: the edit, its text and the cursor state stay as they are, and no message pops up.

Today TableGridModel only re-reads when this program drives the cursor, for example after its own writes or through zt.refresh(). The existing test shows the row count following another writer only after an explicit refresh. On a server run, nothing tells this connection that another PC has changed a table. I plan to have TableStore::openServer subscribe the driver to the notification named by postgres_schema::kChangeCounter, and only once setup succeeds. I am assuming the server side already raises that notification with the table name as payload; that still needs a check. TableGridModel, when the store is onServer(), connects to QSqlDriver::notification. It calls cursor_.refresh() only when the source is OtherSource, the payload matches cursor_.tableName(), and the cursor is in Browse. OtherSource filters out our own writes, which are already handled locally. The Browse check keeps a half-typed row safe. A file-based run has only one program on the file, so nothing is connected there.

The test runs only on a server and skips otherwise. A second TableStore inserts row 301, and the grid must reach 301 rows without any step here. Then zt is put into Edit with Ort set to "Ulm" and another row is inserted. I wait until the notification has actually arrived, then check that the state is still Edit, the text is unchanged, and the prompter has no messages.